The sweep deletes the trojan's Run values by name alone, so a value with that name that starts some other program would be removed too. It should delete a trace's Run value only while that value starts the trace's own file. A second gap: when TMP or TEMP points at the system folder, the temp-folder step lands on Windows' own services.exe. That file must be left in place. It should be recorded as refused, not shown to the user as a finding or an error. The tests should state both behaviours.

Today the sweep's first steps are plain value removals, `val(HKLM, r1)` and the like, with no idea of what the value points at. The test plants each value with no data beside a bystander value and expects the named one to go. The deletion side is moving to Run-value steps, each paired with the file of its trace (`s1` or `s4`). A value is deleted only while the file name it starts, compared through `LastPathPart`, matches that trace's file. So the test has to plant the value the way the trojan sets it, with data of the system folder joined to the decoded `step.first`. Otherwise the new rule would rightly keep it and the test would fail for the wrong reason. The bystander still sits beside it and must stay. Matching on the file name keeps the rule narrow. A value whose name is right but which starts something else is left alone.

For the temp-folder case, `DeleteFileAt` already asks `CheckRemovable` before touching a file. On a refusal it now hands the target to `RecordUnremovable`, which I expect to record the file with the refusal reason. What is missing is a test showing that this path hides the file from the user and keeps it. I'll set TMP and TEMP to the system folder, both bare and with a trailing backslash, since either spelling could slip past a path comparison. I'll use a scoped variable helper, probably from the traps support header, so the environment comes back afterwards.

The test should check three things. `AlwaysRunSweep` with `Carry::Remove` returns no rows. services.exe still exists. The object record holds services.exe as a File with `Outcome::Refused`. As a precondition it should confirm services.exe is present in the system folder to begin with.